A file's name reaches three outputs: the JSON result, the SVG chart and the console words. Names that are not clean UTF-8, or that hold control characters, escape sequences or noncharacters, can currently produce malformed JSON, broken SVG or raw terminal control codes. Very long names may be cut short. The chart's count axis and tooltips also need to hold up for counts in the tens of billions and right up to 2^64, and an empty file's limits should be named the same way the result names them. Each output should show every name whole and harmlessly, and draw large counts to scale.

Today the tests feed every name to the outputs as plain ASCII ("r" in the drawing tests), so nothing checks what happens to the odd names people actually have on disk. I want each of the three outputs to have its own rule for text and to be tested against it. JSON must stay valid and hold only well-formed UTF-8. The SVG is XML, so it needs entity escaping and cannot carry most C0 controls at all. The console must never pass a raw escape byte to the terminal. I'll test the text helpers directly, as declared in chart_text.h, and also through json_of, words_of and svg_of, so the rules are checked where the names are used and not only in isolation.

For ill-formed input in JSON and SVG, I replace bytes with U+FFFD. The cases pin down how many replacements appear: a surrogate encoding gives three, an overlong two, a sequence past U+10FFFF four, and a sequence cut short at the end of the name gives one per byte. Noncharacters such as U+FFFE and U+FFFF become U+FFFD in every output, console included. On the console, invalid bytes instead show as \xNN, so the user can still see exactly which bytes the name holds. Controls differ by output. JSON escapes them as \u001b and \u0007. SVG replaces them with U+FFFD. The console shows C0 controls and DEL as \x escapes and a C1 control as \u009b. A valid C1 character and DEL pass through unchanged into JSON and SVG, since both formats accept them. The specials case checks the ordinary escapes: quote and backslash in JSON, &quot;, &amp; and &lt; in SVG, and nothing at all on the console.

The 704-character name checks that no output truncates, which would happen if any path formats into a fixed-size buffer. That is probably worth a look wherever names are built into strings.

The second half concerns drawing at scale. A test that builds tables from a byte string cannot reach 1.5e10 occurrences, so Drawing takes a function returning Tables in place of the bytes. The existing cases use of(bytes), and a small one_value helper sets code[v] to n and code2[0] to n - 1, because one repeated value has n - 1 differences, all zero. On a linear axis the tests expect labels with G and E suffixes, and for UINT64_MAX the top label is 20E. That means the tick arithmetic must not overflow near 2^64, probably by working in floating point or with care at the top end. The tooltip must print the full 18446744073709551615 with no rounding through a double. The log axis must reach 100E. For 6.3e11 the bar sits between 181 and 182 units against an 800G axis, which follows from 230 times 630/800. For UINT64_MAX it sits between 212 and 213 against 20E.

The empty-file case expects the chart to state "upper limit is Byte 0x39 = 0 times", worded as the result names it. So the chart's limit text and the result's must come from one source and not be recomputed separately. I add an optional holds field, defaulting to empty, so only the cases that care about such text check it. An empty string is contained in any SVG, so the other cases are unaffected.

The test should pin down exact bytes for each output and each class of ill-formed input, the whole long name, and the axis labels, tooltip text and bar height for each large count. Those are the places a quiet regression would otherwise go unnoticed.